The rule that ignores an attack's rise coming well before a change puts muted guitar notes late, inside their attacks. Plucked notes should start at their attacks again. The test expectation that exists only to support that rule should go, so the melodic family tests reflect what the detector actually does.

NoteStarts currently looks for the nearest rise within kSnapMs of each change, but it skips any rise more than kLeadingRiseMs before the change. That skip was added for repeated synth bass notes, where something rises 15 to 20 ms early. On muted guitar notes, though, the real attack is the earlier rise. Skipping it snaps the start to a later rise inside the attack. The benchmark notes record that the rule was measured with and without on the plucked held-out, fresh and fresh-2 sets and then dropped. So I remove the skip, the leading bound and kLeadingRiseMs, and realign the constant comments. Tightening the threshold instead would still risk misplacing plucked attacks.

In this test table, the "repeated synth bass notes" case (family Plucked, index 136, 0.010 tolerance, 0.93 threshold) only held because of that rule. Its own comment says it scores 0.80 when notes start at the earlier rise. Without the rule it would fail, so I drop it. The other plucked cases, including the bass line, should still pass at their thresholds; a full run should confirm that.